The Zitterbewegung recorder keeps refitting its drift lines over the whole window after the packet reaches the edge of the periodic box. Samples taken once part of the packet may have wrapped round carry a displaced centroid, and that bends the drift velocity and the largest residual for every sample, including the good early ones. Once the wrap mark is reached, the fit, its drift velocities and its largest residual should stay those of the samples read before the mark. Later samples should still get residuals against those kept lines. The recorder should also say up to which time the fit was read, so the panel and tests can report and check that span.

Right now `record` first appends a sample built by `makeSample` and calls `refitDriftLines`. Only after that does it add the edge-crossing bound from the trapezoid of edge-line densities and set `wrapMarkTime_` once `wrappedShareBound_` reaches `kMarkedWrappedShare`. `refitDriftLines` does a least-squares fit over every stored sample. It keeps only the slopes; the intercepts are locals. It then rewrites every sample's detrended values and recomputes `maxAbsDetrendedX_`. So past the mark, each new wrapped sample pulls the line, and the early residuals and the reported drift change with it.

The cause is that the fit never stops. What I want is to freeze the lines at the mark. From then on, compute only the new sample's residuals against the frozen lines. A wrapped centroid then shows up as a large residual rather than tilting the whole fit. To do that, the intercepts need to become members, `fittedInterceptX_` and `fittedInterceptY_`, set in `refitDriftLines`. In the single-sample case the intercept is the sample's own mean, and the degenerate branch zeroes both. A new `residualsFromKeptLines` fills in only the last sample's detrended X and Y. It leaves `maxAbsDetrendedX_` alone, so the largest residual stays that of the samples read before the mark.

The order inside `record` also has to change. The edge bound must be added before the sample is appended, so that the sample at which the mark trips is already treated as past validity. At that moment I also store `readingEndTime_`, the time of the last sample that was already stored (or -1 if there is none). The new sample then gets residuals from the kept lines, and the lines themselves come from the samples before the mark.

I considered a simpler approach: keep refitting but restrict the fit to samples with time up to the mark. That would still re-scan the window on every record. It would also leave open whether to recompute the residuals of later samples. Freezing the stored coefficients is cheaper and states the intent directly. `pastValidity()` is just `wrapMarkTime_ >= 0`. `readingEndTime()` returns the stored end once past the mark, otherwise the last sample's time or -1. `reset` must clear both intercepts and `readingEndTime_`.

There are some edge cases. If the mark trips on the very first record, there are no earlier samples: `readingEndTime_` stays -1, and the kept lines are the zero slopes and intercepts left by `configure`'s reset. The panel should probably clamp that time for display. `appendBounded` evicts old samples at capacity. After the mark, eviction no longer triggers a refit, which is what I want because the fit belongs to the earlier span. The header comments on `record` and the class need updating to describe the new order and the freeze. The UI text in the wrap message should say the window is past validity and give the span the fit was read over. It also needs the box width passed in to state the offset bound.

The tests should pin down several things. The existing residual-sum check should sum only the samples up to `readingEndTime()`, since least-squares residuals sum to zero only over the fitted set. A new test should drive a packet toward the box's right edge and stop at the first record where `pastValidity()` holds. It should check that `readingEndTime()` equals the previous sample's time. It should then record one more sample. After that, the slopes and `maxAbsDetrendedX()` should match an independent least-squares fit over the samples read before the mark, and the later samples' residuals should come from those lines.